When an eBird .zip download holds several .csv files and none is named MyEBirdData.csv, the import refuses the archive and the birder has to unpack it by hand. The birder should be able to pick one of the archive's .csv files by its full name and import it directly. Reading and detecting the file's format must then work on that chosen file.

Today openImportDevice takes only a path and a pointer for its error. For a .zip it opens MyEBirdData.csv or the archive's only .csv. ZipEntryDevice refuses an archive with several candidates, and it is getting a full-name match plus csvEntries() so that a list can be offered. This header has to let a caller pass the chosen entry. I am adding an `entry` argument that defaults to an empty QString. Empty keeps today's choice, so existing callers don't change. detectImportFile gets the same trailing argument, because the first row must come from the same entry that is later imported. I put it last, after `separator`, so calls that already pass encoding and separator stay valid. RowSource then reopens with file.entry, so ImportFile probably needs an `entry` field; I still have to check where that field is filled.

The Cut comment gets a note that a long `lost` value keeps its first 200 characters and a count of the rest, which should match how the importer truncates. Tests should cover choosing "b/a.csv" among several archive entries, and an empty entry behaving as before.